When no printer is installed, the print outcome message always says "el listado no se imprimió", whatever the program was printing. Callers need to be able to say what was not printed. Separately, files made from a job should be named sensibly. For a job titled with a system path to its template, such as "\VURUZORE\EXE\BARRA1.RPT", the name should be "BARRA1", not a mangled path.

Today printOutcomeText takes only the outcome. In the NoPrinter case it appends a fixed ": el listado no se imprimió." to kNoPrinter, so a preview of something that isn't a "listado" tells the person the wrong thing. I'll give it a second parameter, the CP1252 words for what was not printed. It defaults to PreviewOptions{}.notPrinted so existing callers keep the program's default wording. The implementation converts it with cp1252ToUtf8 and appends a period. The preview keeps its own notPrinted_ and passes it through printAndTell and the no-printer check.

For file names, sanitizeName alone turns a template path into something like "_VURUZORE_EXE_BARRA1_RPT". I'll declare jobFileName in this header. For a path-like title it keeps just the file's name without its extension. Otherwise it gives the title's own sanitized name. Both the PDF save dialog and the print-to-file offer will use it under xb::outputFolder(). A test should pin the path case ("BARRA1") and check that an ordinary title like "Listado de Ventas" still comes out as sanitizeName gives it. It should also check that the NoPrinter text contains the converted caller words.